The Qt list box is only a shell. It can take the rows of a form's QListWidget, but it has none of the list box's real behaviour: inserting and deleting rows, multi-column text, item data, check marks, selection, sorting with the application's per-column sort functions, column and header setup, pictures, a row button, colours, tooltips, drag and drop, and in-place editing. A form's QTableWidget brings nothing in. Applications built on the list box need all of this on Qt. Sorting must keep each row's data with its row, and it must not crash if the widget outlives the list.

Today the implementation declares a constructor, a destructor and OnFormLoaded, and nothing else. OnFormLoaded turns a form's QListWidget items into the rows of the single column and takes its current row as the current cell. Its comment says QUiLoader gives a table neither, so a QTableWidget on a form stays empty. Every other list box call has nothing behind it on Qt. I need to declare the full surface here: rows and items, item data, checks, selection, sorting, columns and header, pictures and the row button, colours, editing, and event firing. For a form's QTableWidget I want to read its columns, header labels and cells into the list myself rather than expect the loader to do it.

The hard part is sorting. QTableWidget sorts through each cell's operator<, and the application's sort functions want the item data of both rows. My first thought is to give each cell a back pointer to the impl. That breaks on ownership, though. Once placed, the widget belongs to its Qt parent, so it and its cells can outlive this object, and a pointer to the impl would then dangle. So the comparison mode, the per-column sort functions and the item data table go into one shared object. The impl and every cell hold a shared pointer to it. Item data lives there instead of in the impl, and a cell that outlives the list still compares against valid state. The cost is that I have to release a row's entries whenever that row leaves the list: on delete, on range delete, on deleting the selection and on clear. Otherwise the table fills up with data for rows that no longer exist.

The ordering itself has to stay a strict weak ordering. Numbers compare as numbers, and a number always sorts before a text. If mixed pairs were compared as text, the order could run in a circle. NaN sorts after every number. Rows pinned with DisableSortingForRow stay on top in both directions. Qt swaps the operands for a descending sort, so the cell reads the header's sort indicator to learn the direction. That means every sort path must set the indicator first. When sorting is switched on, QTableWidget moves rows while cells are being set during inserts. So insert and text changes will turn sorting off first and restore the earlier state afterwards.

Editing needs state that survives rows moving. Inserts, sorts and deletes all move rows while an editor is open, so I track the edited cell with a persistent model index and keep the row and column beside it. The delegate is held through a QPointer, because it can go away with the widget. The row button takes one extra column after the real ones. Its index is the column count, or -1 when no button image is set, so callers can tell it apart from data columns. The selection-changed handler can trigger itself again, so it gets a guard flag. The widget and the delegate both need to raise list events, so a small forwarding template exposes Fire to them. An alias gives those parts a short name for the impl.

The header needs the new includes, and so does the table cell class that goes with it. The widget and delegate sources probably need a look, to make sure they call through the alias and the event forwarder.

Tests should pin down several things. Mixed number and text columns must sort the same way every time, with NaN last. Pinned rows must stay first in both orders. Item data must follow its row through a sort and through a custom sort function, and it must be released when rows are deleted or cleared. A cell must compare without crashing after the list object is gone. The edited cell must be followed across an insert above it. The row button column index must be right with and without a button. Finally, a form's QTableWidget must load its columns, labels and cells.